The shared test helpers are split across several namespaces, including docxtest and matrixtest. Tests reach them through relative includes such as "../support/…" or through headers kept beside the tests. A fuzz target or test that wants the zip reader, XML checker, page builder or GUI bootstrap has to know which helper lives where. I want one shared home for these helpers so every consumer reaches them the same way, including the DOCX export fuzzer.

The DOCX export fuzzer builds random pages with docxtest::MakePage. It exports them and reads the package back with docxtest::ReadZip. It checks that the content types, document and styles parts are present, and runs docxtest::XmlError on every .xml and .rels entry. The helpers themselves are fine. What is awkward is that they are scattered. MakePage, ReadZip and XmlError sit in docxtest. Line, Memo and EnsureGuiApplication sit in matrixtest. DocxExportTestSupport.h lives next to the export tests and includes its own dependency through "../support/". I am moving all of them into a single testsupport namespace and having consumers include them from the support directory, so the paths no longer depend on where each test file sits.

I could have kept the two namespaces and only fixed the includes. That would leave every new test guessing which prefix a helper carries, so a full rename is the cleaner choice. The fuzzer needs only a mechanical rename of the qualifiers on MakePage, ReadZip, TZipContents, TZipEntry and XmlError. Its logic and its fault messages stay as they are. The PageTables tests and the two DocxExport test files need the same edits to their using-declarations and qualifiers. The build setup probably also needs the support directory on the include path for the fuzzer and the tests, and I still have to check that. Nothing changes in behaviour, so the existing tests and a fuzz build that compiles and runs are enough to confirm the rename is complete.